Replaying a recording larger than a few gigabytes is not trustworthy. Splitting it into pieces for parallel replay should always cut right after a line break (newline or carriage return), wherever that break sits in the file. Offsets past 2 GiB or 4 GiB must not be truncated to 32 bits on any platform. A build that cannot address such offsets should fail loudly rather than replay wrong data silently.

pieceStarts splits a recording so that each piece after the first begins just past a line break, and it reads the file through readAt, a pread wrapper that takes a std::int64_t offset. That offset is passed on as off_t. On a 32-bit build without large-file support, off_t is only 32 bits, so cut points past 2 GiB wrap and land at the wrong positions. The existing PiecesStartAfterLineBreaks test uses a 16-byte file and never goes near that range. Widening types inside readAt would not help, because the system call itself takes off_t. The fix belongs in the build: compile with _FILE_OFFSET_BITS=64 on 32-bit systems, which CMakeLists.txt already does. A static_assert that off_t is at least as wide as std::int64_t then turns a misconfigured build into a compile error with a message that says what to do.

For the test, I make a 6 GiB sparse file with ftruncate and pwrite two single bytes: a newline at 2 GiB + 5 and a carriage return at 4 GiB + 9. With three pieces, the starts should be 0, 2 GiB + 6 and 4 GiB + 10. That checks both break characters and offsets past both the 2 GiB and 4 GiB limits. Being sparse, the file costs almost no disk space. I report errno through strerror, hence the added cerrno include. The new test also gets its close(fd).